The code that fits a window's client area to a fixed outer size, once the window manager's frame is known, sits entirely inside the Qt event filter. Its decisions can only be exercised with a real X server and manager. That covers reading the frame extents property, waiting for the window to map, retrying a few times before settling, and keeping the outer place once settled. The event filter and the deferred check also call that code outside the program's handler guard, so an exception there escapes the event loop. Both the decisions and the frame reading should be testable on their own, and every handler should run inside the guard.

Today `AjusteMarco::Comprobar` does three things at once. It finds the Qt window and watches it. It reads the frame, taking the announced `_NET_FRAME_EXTENTS` through `MarcoAnunciado` while the window is unexposed. Then it decides, from the members `margenes_`, `pedido_`, `intentos_`, `ajustada_` and `asentada_`, whether to call `setGeometry` and with what rectangle. The decision is pure arithmetic on a frame, an exposed flag, the current geometry and the remembered state. Because it is tangled with the widget and the X connection, no test can reach it.

I want to pull that decision out into a free function, `DecidirAjuste`. It takes the remembered state by reference as an `EstadoAjuste` and what one check finds as a `VistaVentana`: frame, exposed flag and client geometry. It also takes the outer size and the first-place callback, and returns an optional rectangle. `Comprobar` keeps only the Qt and X side. It builds the view, swaps in the announced frame when needed, and applies the answer. The retry limit moves from a private `kIntentos` to a namespace constant, `IntentosAjuste`, so a test can count against it. `Margenes()` and `Asentada()` then read from `estado_`. The byte-order step is split out as well. `MargenesDeExtensiones` turns the property's left, right, top, bottom into a `QMargins` (left, top, right, bottom). Swapping top and right there is an easy slip, and it deserves its own test.

The behaviour must stay exactly what it is. The function returns nothing when a settled window is not exposed. It also returns nothing when any margin is negative. A value above INT_MAX casts to a negative int and is refused the same way. When the frame equals the last fit's frame, a settled window needs nothing. An unsettled one settles (to its exposed state) once its geometry matches the last request or the tries are used up. Otherwise it is fitted again. Once settled, the place comes from the current top-left minus the old margins. Before settling it comes from `primerLugar`, which must be called only on that branch. The try counter rises only before settling. One small reordering is deliberate. `Comprobar` now asks the X server for the announced frame only when the window is unexposed and not yet settled. Before, it asked only for an unexposed window that had not settled, since a settled one returned before the frame was read. Skipping the query there keeps the round trips as they were, without changing the outcome.

The second part is the handler guard. The event filter calls `Comprobar` directly on the pre-map event and on Expose. `Programar` defers it with a bare `QTimer::singleShot`. I route the first two through `Atender` and the deferred one through `Diferir` from informe.h. That matches the rule informe.h now states, that Qt signals reach handlers only through `Conectar` or `Diferir`, enforced by a source check among the tests. Without this, the singleShot here would fail that check.

Other places follow the same rule: the accessibility code, the audio-sleep timer and the startup error message. The header needs `<array>`, `<cstdint>` and `<optional>` for the new declarations. I should still look over whether anything else reads the old members.

Tests should pin the property order in `MargenesDeExtensiones` and the refusal of values past INT_MAX. For `DecidirAjuste` they should cover these cases:
- no fit for a hidden settled window;
- a first fit at `primerLugar` shifted by the frame and shrunk by it;
- a refit while the geometry disagrees, stopping after `IntentosAjuste` tries;
- settling only when exposed;
- a frame change after settling that keeps the outer place;
- `primerLugar` never being called once settled.